Running Velvetfade with --help or --version does nothing useful today. There is no usage text and no version output, and without a reachable X display the program simply aborts inside Qt with no clear reason. I want --help and --version to print their text and exit, even when there is no display. I also want a missing display reported plainly as the need for an X11 session or XWayland.

Right now main copies the arguments, forces QT_QPA_PLATFORM to xcb when it is unset, and then builds the QApplication. Nothing handles --help or --version. When there is no usable X display, the xcb plugin aborts inside the QApplication constructor, so the user gets no explanation. The fix has to run before QApplication exists. I'll ask SaverApp::HelpOrVersion for the text using the untouched argument copy, print it to stdout and return 0. Then, but only when the platform is xcb, I'll try opening the display through X11Display and print a message naming $DISPLAY to stderr before returning 1. Any other platform the user chose is left to Qt.

The help and version detection belongs in the XScreenSaver option parser, not in a separate scan. That parser already knows --window-id consumes its value, so "--window-id --help" is not treated as help. It must accept two dashes only: -help, -version, /help and -h still go to the Windows parser, and in tests the saver runs normally in Saver mode for them. Tests should also cover that help wins over version and over other flags.